qvl_capture cannot be asked for its usage. Today --help is refused like any unknown option. Asking for help should print the usage on standard output and exit with status 0. Separately, progress printed during a long capture should stay readable when output goes to a pipe or a log. On a terminal it can rewrite one line, but redirected output should get plain lines with no carriage returns.

Right now the capture tool's option parsing treats --help as an unknown flag, so the only way to see the usage is to make a mistake and get status 2. I want help to win wherever it appears, even next to bad values such as --fps 0, because someone asking for help should get it. The unit tests check that in the parser, but the end-to-end tests in this file have to check the run itself. Running qvl_capture --help must exit 0, its standard output must start with "usage: qvl_capture", and standard error must be empty. The usage should go to stdout, not stderr as it does for errors.

Progress also needs an end-to-end check in this file. The unit tests cover the terminal-versus-log formatting, but the tool has to choose the log form when its output is not a terminal. Capturing through runShell means a pipe. So I run a short timing-only capture from 0 to 2 s at 10 fps and check three things: the output has no '\r', it contains "frame 2/20 at 0.1 s", and it contains "frame 20/20 at 1.9 s". Those are the tenth marks and the last frame, with times counted from each frame's start. I give the test its own folder and remove it afterwards.